In the "Velg avdelinger/kasser" dialog, typing in the quick filter silently loses the choice of any till the search hides. The "n valgt" count drops, OK may become disabled, the returned collection contains only the visible tills, and clearing the search does not bring the earlier choice back. Someone who picks tills across several searches ends up with fewer than they chose.

The search should only narrow what is shown. Every chosen till stays chosen, hidden or not. The count and OK button reflect all of them. The result lists them in grid order. Clearing the search shows them selected again.

Today the view's selection model is the only record of the choice. The grid sits on a QSortFilterProxyModel that sorts locale-aware and case-insensitively and filters case-insensitively on every column. When the filter text changes, the lambda calls setFilterFixedString, updates the empty text and recounts. The count comes from selectedRows(). chosenTills() takes selectedRows(), sorts them by proxy row and maps each one to the source. A row the filter removes is no longer in the proxy, so it drops out of the selection. Once that happens nothing remembers it was chosen, and clearing the filter cannot restore it.

So the choice has to live outside the view, keyed by something the filter cannot take away. I will keep a std::vector<bool> chosen_, indexed by source row, and size it in openTills() once the model has its tills. Selection changes made by the user update it through a new rememberChoice slot. It maps each selected or deselected index to its source row, with a bounds check since the vector is empty before opening, and marks that row. For single-select there is one extra rule. A fresh selection first clears the whole vector, including hidden rows, so at most one till stays chosen even if the previous one is out of sight.

Changing the filter is where it gets delicate. When the proxy drops rows, the selection model probably emits deselections for them, and those must not be read as the person un-choosing. A searching_ flag, reset by a qScopeGuard, covers both the setFilterFixedString call and the re-selection that follows. After filtering, I walk the visible proxy rows and build one QItemSelection of the full-width rows whose source entry is chosen. I apply it with ClearAndSelect, which also brings the choice back when the search is cleared. Only after the guard ends do I update the empty text and recount. The count now comes from chosenCount() over the vector, not from the view.

chosenTills() must still return tills in grid order, not click order. Hidden rows have no proxy row to sort by, so I need a comparison on source rows that follows the current sort. That is why I am replacing the plain proxy with a small subclass, OfferedTillsFilter, which offers ordersBefore(a, b). The four setter calls on the proxy go away here, so the subclass must carry the locale-aware, case-insensitive sorting and the all-columns, case-insensitive filter itself. I still need to check that it does, and that its comparison gives a stable order when two rows compare equal. The header needs the forward declarations, the new members, and the include of <vector>.

The selectionChanged connection moves to rememberChoice, which then calls viewInternkundeKasseSelectionChanged for the label and OK. The textChanged lambda becomes a call to searchFor. The modelReset hook for the empty text stays as it is.

A test should choose three tills outside Tromsø with ctrl-clicks and then type "Tromsø" into edFilter. After that it checks that the count still reads "3 valgt", OK stays enabled, and chosenTills() still has three. Next it ctrl-clicks a visible row and expects "4 valgt". Finally it clears the filter and compares the selected rows of the grid with the four expected tills, after sorting both lists.